The workout editor checks a typed name only against the names it read when it opened. If another tab creates a workout with that name while the editor is open, creating, copying or renaming under the name still goes through, and two workouts end up sharing it. The save should be refused exactly as it is for a name already in the list: the same "already exists" message, nothing written, and the editor left open with the typed name. A rename that keeps the workout's own name must still save.

Today the three save paths, saveNewWorkout, saveCopy and saveRename, all check isApproved first. That flag comes from comparing the name with allWorkoutNamesArray, which is read when the screen opens (saveCopy calls checkIfWorkoutExists again first). Then each path hands its statements to WatchedWrite::run. saveNewWorkout and saveRename pass no checks. saveCopy passes one check, WorkoutStatements::workoutExists on the source name, so a source renamed or deleted meanwhile writes nothing. Nothing checks the target name at the moment of writing, so a name another tab just took slips through.

The obvious fix is to re-read the names right before saving and redo the comparison. That still leaves a window between the read and the write. WatchedWrite::run already takes checks that are tested together with the statements. That is how the copy path guards its source, so guarding the target name the same way is consistent, and the guard holds as the write happens. I add a query, WorkoutStatements::workoutNameFree, that wraps workoutExists in SELECT 1 WHERE NOT EXISTS. It returns a row only while no workout row carries the name. Reusing workoutExists keeps the definition of "a workout with this name" in one place.

In the controller, a static helper nameFree builds the WatchedCheck from that query together with the existing message key and text. When the check fails, the user sees the same "Workout with this name already exists. Please choose another name." as the isApproved refusal. The key and text move into constants kWorkoutExistsKey and kWorkoutExistsText, so the three early refusals and the check can't drift apart. saveNewWorkout passes nameFree(name). saveCopy adds it next to its source check.

The rename is the edge case. Keeping the workout's own name and editing only the description must not be refused, because the name is obviously "taken" by the workout itself. So saveRename adds the check only when name differs from workoutName.value_or(""). Otherwise it passes an empty set of checks, just as before. What WatchedWrite::run does when a check finds no row probably comes down to showing the check's message and writing nothing. I should confirm that it leaves the editor open rather than closing it, since the tests expect the editor to stay on top.

The create path also runs renumberStoredWorkouts together with the insert. Because all of these statements go through the one guarded run, a refused name leaves the stored ordering untouched too.

The test should cover all three modes. For each one: open the editor, type "Legs", confirm isApproved is still true, then insert a "Legs" workout behind the editor's back and save. I expect the exists message, unchanged rows, no statements handed to the watch, the editor still on top, and the field still reading "Legs". A final rename of the now-existing "Legs" that only changes its description should save with "Workout name updated" and store the new description. That pins down the self-name exemption.